The NumPy bridge is about to read fields straight out of NumPy array objects, such as their data pointer, shape, strides, base and descriptor. It needs a layout it can read them through, and loading must refuse the fast path if the running NumPy lays those fields out differently. Otherwise memory would be misread.

Today the header declares NumpyArrays, the set of NumPy C-API entry points used to make zero-copy arrays over our own memory. It has nothing for looking inside an array once it exists. The array-side work, such as keeping a NumPy view per PyArray and re-pointing or clearing its base, probably needs direct access to the fields. I am declaring a struct that mirrors the leading fields of a NumPy array object: PyObject_HEAD, then data, nd, dimensions, strides, base, descr, flags and weakreflist. I am also adding an inline numpy_fields cast. I am not pulling in NumPy's own headers, because the bridge loads NumPy's table at run time and avoids a build-time dependency on NumPy.

A hand-written layout can drift from the running NumPy, so the load in try_load_arrays has to check it against a probe view it already builds. The view's data must equal the probe pointer. nd must be 1, dimensions[0] and strides[0] must match what was passed, base must be the numpy module and descr must be float64. weakreflist must be null. If any of these fails, the loader returns nullopt and the module's functions are used instead. A test should cover that check, and reading through the struct should agree with the array's own attributes.